The benchmark that compares the Access import of the 20,000-row fixture against mdb-json currently counts the time spent creating and opening a fresh catalog inside the measured import. An operator's catalog is already open when they import, so that setup cost inflates our figure and makes the comparison unfair. Only the import itself should be timed, against a catalog prepared in advance.

Each run of `mediansInTurns` has a setup step and a timed step. For the Access import, setup now only makes the `access%1` folder. The timed step then calls `OpenCatalog` on that folder and runs `ImportAccess` on it, so catalog creation and opening are measured along with the import. mdb-json does no such work, so our median is charged for something the operator never waits for at import time. I'll move the open into setup, but the catalog has to outlive that lambda for the timed step to use it. A `std::optional<CatalogConnection>` declared in the enclosing scope works: setup builds the folder path, makes the directory, resets any catalog left from the previous run, then emplaces the newly opened one. The timed step only calls `ImportAccess(*open, mdb, {}, {})` and keeps the check that `added` equals 20000.

Resetting before emplacing matters. It closes the previous run's connection in setup, off the clock, and it means only one catalog is held open at a time. Taking `.value()` directly assumes opening succeeds, which the existing code already assumed. The last catalog is released when the scope ends, after the medians are computed. The optional needs the `<optional>` header. I'll also add a note to the header comment so the reported figure is read correctly: the timing now covers the import alone, into a catalog made and opened beforehand.